The sort-dialog and sort-key tests don't follow the formatting the rest of the project is being brought to. They use hand-aligned trailing comments padded into columns, one-line struct definitions, several brace-initialised entries packed onto a line, and no space between a type and its braced initialiser. When the project's formatter runs over them, it produces large whitespace-only rewrites, and those rewrites bury real edits in later reviews.

The file should match the formatter's output exactly. No test's meaning, data or expectations may change, so the sort behaviour these tests check stays exactly as it is.

The file holds the sort tests. A table of sortable columns, kKolumny, maps field names such as NAZWISKO_IMIE or MIEJSCOWOSC to their display labels. Table-driven cases check how sort keys like "R_ZAMK:D;DATA_OD:D" are parsed and written back. There is a SortDialog fixture that builds a small ResultSet, and dialog tests drive Tform_sort through moves, ticks and drags. All of that logic is fine. The problem is purely the layout. The trailing comments are padded with runs of spaces so they line up in a column, the Case struct in EntriesParsedByWholeNames is written on one line, kKolumny packs several pairs per line, and Row{...} and std::pair{...} have no space before the brace. The formatter rewrites every one of these, so the file never comes out clean.

Other files are being reformatted the same way at the same time. In the dataset sort tests, the struct-in-array declarations are expanded and the trailing comments are collapsed. The report window source gets short helpers on one line, its constructor initialiser list joined, and its column lists rewrapped. The report engine tests get opening braces on their own lines and one statement per line. So the rule is one shared style applied everywhere, and I'm not choosing layouts by hand. I'll take exactly what the formatter emits rather than hand-editing toward something that "looks right". Any hand tweak would drift on the next run, and the whole point is that the check becomes idempotent. I also won't add format-off markers to protect the column-aligned comments. That would just keep this file an exception.

Concretely, I expect kKolumny to become one pair per line, aligned under its first pair. The Case struct in EntriesParsedByWholeNames gets a member per line. Every trailing comment ends up one space after its code. Braced initialisers gain a space, giving Row {Value(1), Value(5)} and std::pair {"NAZWISKO", FieldType::String}. The range-for in the fixture's SetUp breaks after the colon so its initialiser list fits on one line.

Edge cases are about content staying byte-identical where it matters. The Polish labels ("Zamknięty", "Miejscowość") and the expected strings like "Adres*,Poczta" or "ADRES:D;POCZTA:A;" must not be touched. Any change there would silently change what a test asserts. The comments themselves carry meaning, such as "no column: dropped", "listed once, first place" and "the tick moves with it". Only their leading whitespace should change, not their text or which line they annotate. The raw report definition strings in the other files are also literal data, so the formatter should leave them alone, and I want to confirm that.

Nothing outside these files needs to change for this. The project's formatter configuration probably already encodes these choices, such as the space before braced lists and the single-space trailing comments, since the output is consistent across all the files. It is still worth a look to check that the configuration lives in the repository and not only on someone's machine.

For verification there is no new behaviour to pin down. The existing tests, including SortKey, SortDialog and the dataset sort cases, should pass unchanged, because they compile to the same thing. The meaningful check is that a second run of the formatter over these files produces no changes. If a format check exists in the build, it should now report these files as clean.